The new command-line logger only reads the settings file, but finding it today means calling the routine that also creates the user's config folder as a side effect. A read-only program should find the same settings path as the main application without creating any directories.

Today PrepareSettingsLocation builds a SettingsPlace from the executable directory, that directory's writability, XDG_CONFIG_HOME and the home directory. It hands that to ChooseSettingsLocation, and when the answer lands in the user's config it calls mkpath on the parent folder. The logger needs the path when no --config is given. If it calls PrepareSettingsLocation it leaves an empty folder behind. If it rebuilds the SettingsPlace itself, the two programs can drift apart in where they look.

So I move the place-gathering into a helper in an anonymous namespace. A new public LocateSettings returns ChooseSettingsLocation of that place. PrepareSettingsLocation then becomes LocateSettings plus the mkpath, so both share one path decision and its behaviour does not change. The header gets a declaration and a comment saying it makes nothing. A test should check that LocateSettings returns the same path as PrepareSettingsLocation, and that with an unwritable executable directory under a fresh XDG_CONFIG_HOME it creates no folder.